Listing network adapters reads each interface's PCI or USB device ids from sysfs up front, even when nothing needs them. A common query only asks whether PNPDeviceID is LIKE "ROOT%", and the bus alone already rules a PCI or USB device out. Those sysfs reads should happen only when the id text is actually needed, and every query should return the same results as before.

At present PnpDeviceId::forInterfaces walks each new interface's sysfs path. It finds the PCI function or USB device above the interface and at once calls pciId or usbId, which read the ids from files. The provider then puts the finished text into a Value. The WQL LIKE path reads textValue and matches the whole string, so every row pays for those reads. My plan is to give Value a deferred text. It holds a known prefix, either "PCI\VEN_" or "USB\VID_", and a maker function that runs once. The result is shared by all copies through a shared_ptr, so copying a row does not repeat the reads. Interfaces with no bus device return Value::null, and the provider turns that into ROOT\NET\nnnn.

textValue has to stop being a plain member accessor, and operator== has to compare through it. A new knownText exposes the prefix. In the evaluator, likeValue checks the pattern's literal start against knownText. It stops at '%', treats '_' as a wildcard, and uses TextFold folding. It only calls textValue when that start could still match. Tests should pin down three things. "ROOT%" against a PCI row must not run the maker. A matching pattern must run it exactly once across copies. Equality and LIKE results must match the eager behaviour, including Int32 and NULL values. The known-entry cache should now hold Values, so a deferred id is made at most once per interface.